When I switch the Properties pane to alphabetical order and then close the device and open another, the pane should keep showing properties alphabetically, without groups. Toggling sort again should return to the grouped layout. The chosen view should hold across device loads.

The sort tool (CPropertiesWnd::kSortId) flips the pane between the grouped layout and a flat alphabetical list. The existing test, SortShowsItemsAlphabeticallyWithoutGroupsAndBack, only covers toggling within one loaded device. What happens when the document closes and a new device fills the grid still needs a look. My guess is that the repopulation path rebuilds the groups and ignores the sort choice, or the toolbar state and the grid disagree. I want the mode kept as pane state that survives a reload, read back through pane->Alphabetical(), and applied whenever the pane is rebuilt, rather than reset on each load.

The new test pins this down. It opens 24C02.dev and records the grouped labels, sorts, and records the sorted labels. It closes the document and checks the pane is empty. Then it reopens the device and expects Alphabetical() to be true and the labels to match the sorted list. Toggling once more must bring back the exact grouped order, so the group rows have to be rebuilt correctly after a load done in alphabetical mode.